The MAESTRO column names for the agent's protocol "B" deed number and year are spelled as bare string literals in the field-group list used for the initial setup. The same columns are typed by hand in several other files too, so a misspelling or rename can silently break lookups. These references should share one source.

fieldGroups() builds the list of table/column groups. Its MAESTRO entries give the protocol "B" columns as QStringLiteral("MAEESCBNRO") and QStringLiteral("MAEESCBANO"). Code elsewhere reads those same columns through its own spelling. The deed store's nextNumber, for example, reads MAEESCBANO and MAEESCBNRO through a MAESTRO cursor. That code is moving to agent_store::readAgent and the AgentRecord fields, with the column names kept in one place. Two copies of one name can drift apart, so fieldGroups should use the shared names as well.

I am replacing the two literals with db::agent_fields::kDeedNumberB and kDeedYearB from data/layout_keys.h and adding that include. Only these two MAESTRO entries change. The PERDETA and PCABESSEC literals stay as they are. Order and grouping must not change: B number first, then B year. I still need to check that the constants hold exactly MAEESCBNRO and MAEESCBANO. A test should compare the fieldGroups() output with the earlier strings.